The byte-holding fields of CapabilityValues are named itemBytes, currentBytes and defaultBytes. These names sit beside the numeric fields list, current and fallback. The "Bytes" suffix makes them read like sizes or byte counts, not the raw encoded items for strings and frames. They should be renamed so their purpose is plain at every use: in the struct, where strings and frames are filled, where the reset path copies default to current, and in the container layout. Behaviour must not change.

CapabilityValues carries two parallel representations. Numbers go through list, current and fallback. Strings and frames go through itemBytes, currentBytes and defaultBytes, which hold each item's own encoded bytes. addTexts fills them with textItem. addFrames fills them with frameItem, built from settings_ and a default ScanSettings. answer copies the default bytes over the current ones when it resets to the fallback, next to current and currentIndex. layContainer takes the byte path if the items or the current bytes are non-empty, and otherwise encodes the numbers. The "Bytes" suffix reads like a measure, so I'm prefixing the raw nature instead: rawItems, rawCurrent, rawDefault. The struct comment already describes them as "the items' own bytes," so it can stay.

This is a pure rename. I'll change the three members in the struct and every reader and writer: the reset in answer, the pushes and assignments in addTexts and addFrames (rawItems = {rawCurrent} for frames), and the emptiness check, loop and sized() call in layContainer. I'd do it as one step rather than keep aliases, since the fields are plain data with no accessors. I still need to grep the project for any leftover itemBytes, currentBytes or defaultBytes, probably in tests. The compiler will catch any I miss. Existing container tests for string and frame capabilities should pass unchanged, and they pin down that the layout stays byte-for-byte the same.